The map tests still reach the player's units and money through the map's old MeadowModel accessor. The map now hands out that data from its own records object instead. The tests need to use that instead so they compile and keep checking the same behaviour of bought buildings landing on their plots.

This test pulls the units feature from `map->getModel()` and tops up resource 1 with `getModel()->addResourcePoints(1, 1000)` before upgrading unit 18. It also includes MeadowModel.h for that accessor. The map now exposes the same data through `getRecords()`, which returns a `cModelRecords`. The sibling map tests (pixel, tips, heroine, upgrade) move to that accessor in the same way, and the upgrade test even compares `panel->getRecords()` with `map->getRecords()`. So the fix here is mechanical: swap the include for ModelRecords.h and call `getRecords()` for both the units feature and the money.

I keep MeadowUnit.h and UnitsFeature.h because the test still uses `cMeadowUnit` and `cUnitsFeature` directly. The assertions stay the same. After `upgradeUnit(bench, 0)` the view is dropping and the plot is still visible under the falling parts. The test should still confirm that the plot disappears once the building has landed. Whether `getModel()` still exists elsewhere on the map needs a look, but nothing here should depend on it.